Users who move over from the 32-bit builds lose their saved playlists. The playlist store is kept in the older archive form, and today that form counts as unparseable, so nothing is loaded. The store should read that older form too, so the playlists come back after upgrading.

ParsePlaylistStore resets `out` and then tries to parse the bytes as a playlist::PlaylistManagerData message. When the parse fails it returns false right away. The header comment says this is deliberate: files in the 32-bit archive form are not readable and count as unparseable. So a user upgrading from those builds gets an empty store, and the file is probably moved aside as corrupt. The fix is to fall back, when the protobuf parse fails, to a legacy reader, ReadLegacyPlaylistStore, that fills the same PlaylistStoreData.

I only call the legacy reader when the current form fails, rather than sniffing the format first. That keeps the current format as the fast, authoritative path, and it leaves the reader to decide what counts as garbage. The next save writes the current form, so the old file is converted once. The reader has to leave `out` empty with both indices -1 when it fails, which matches the header's contract. Playlist files need the same fallback, and a failure there now has to be reported to the user. Tests should cover a real legacy store loading with its indices intact, a current-form store that is unchanged, and random bytes still being rejected.